Several source lines in this file, and in other files of the project, run past the column width the project's formatter is set to. A formatting check over the tree flags them, and they are awkward to read side by side. These lines should be rewrapped so the code conforms to the configured style, with no change at all in what the code does.

In `TSummaryDocument::RecordBody` the logic is fine, but three statements sit on overlong lines. The `meaning` ternary falls back to "(n/a)" when `r.Meaning` is empty or equals "n/a", and otherwise calls `ShownField`. The `common` ternary falls back to "(no common name)". The `Format(GenusTemplate, ...)` call takes the template and a list of seven values. Each has a continuation that runs well past the width the rest of the file keeps to. The cause is only that these lines were written wider than the formatter's limit, so I will use the layout the formatter itself produces. Each ternary breaks before `?` and `:`, indented under its condition. The `Format` call moves to its own line after `body =`, with its argument list wrapped.

I could shorten the lines by pulling the `ShownField` calls into named locals. That would change the code's structure just to satisfy a width limit, and a later formatter run would not reproduce it, so I am keeping the expressions as they are. The argument order and every string literal must stay exactly the same. The same rewrapping goes into the other files that have overlong lines, such as the search test lambda, `TServerCommands::GetData` and the benchmark. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the files should come back clean.